Opening or browsing a host folder that holds thousands of package item folders is slow. Listing its sub-folders or files, and filling the folder list box with them, should cost about as much as reading the directory, not far more. Large package folders are common, so the file-system object and the folder list need to stay quick on them while giving the same names and the same errors.

Today the file-system object's listFolder walks the host folder with std::filesystem::directory_iterator. For each entry it calls is_directory, which follows links. It decodes the filename through a std::string round trip and reports an iteration error through HostFiles::fail. FolderBatch has its own copy of the same loop, without the type test. I want one listing routine in HostFiles that both callers share. It should use opendir and readdir and take the type from d_type, so that the per-entry stat happens only when d_type is DT_UNKNOWN or DT_LNK. A link then still counts as a folder when it leads to one. This file's listFolder shrinks to a call into it with Files or Folders, still filtered through withoutOwnTemporaries. The std::filesystem include and the fs alias go away here.

Edge cases are "." and "..", which must be skipped. Names that are not valid text must still come out, with replacement characters, so the caller can refuse them. A readdir failure is caught by resetting errno before each call, and it becomes the same classic error naming the shown path. The directory list box also has to move to a model and view, with case folding done once per name. A test should pin down the file/folder split for symlinks to folders, undecodable names, and a missing folder giving PathNotFound.